The GTK shell's window lookup returns the concrete WebKit window type, and window creation is tied to the GTK class. Platform-neutral shell logic (bridge, page glue, specs) cannot reach windows through a common interface. Windows should be reachable both as shell-neutral windows and as concrete GTK windows.

GtkShell currently exposes find_window(label), which returns a WebWindow*. The test-script runner in this file uses it in three places to look up a window after a delay: to report its facts, to shrink it to 300 by 200, and to report again after the shrink. Window lookup is moving behind the WindowHost interface, and there find_window has to return a ShellWindow* and be an override. GtkShell therefore needs a second accessor that still returns the concrete WebWindow, and I call it web_window. The test code needs WebWindow because it calls window->window() for gtk_window_resize and passes *window to window_facts. So every call here switches to web_window. I don't cast from the interface pointer, because a cast would hide a mismatch.

The null checks stay exactly as they are. When the window is missing, the first lookup still exits with request_exit(3), and the later lookups just skip their step. caller_window in the plugin code needs the same rename. I should search for any other callers of the old find_window that expect a WebWindow. A build catches most of them. The test script's report should show the same results before and after the rename.